The embedded SQLite connection that emulates SQL Server does not match the server on case conversion or date/time subtraction. Case conversion of non-ASCII text, and subtracting intervals from dates, therefore give results that differ from real MSSQL. Both should behave as the server does.

Today registerFunctions installs MSSQL_CI, like(), concat(), mssql_datetime(), mssql_format(), mssql_add(), mssql_text(), mssql_fits() and mssql_trusted() on the open embedded connection. Case conversion is left to SQLite's built-in upper() and lower(), which only fold ASCII. The MSSQL_CI collation and like() probably already compare case-insensitively over more than ASCII, so upper()/lower() are the odd ones out. Subtraction on dates has only mssql_add() to rely on. I will override upper() and lower() with Unicode-aware versions and add mssql_sub() as the counterpart to mssql_add(). Overriding the built-ins by name means existing generated SQL keeps calling upper()/lower() unchanged. The header comment needs updating to list the new functions.

Edge cases: NULL arguments must stay NULL. Non-text arguments to upper()/lower() need the same coercion SQLite applies. mssql_sub() should mirror mssql_add()'s argument handling and overflow behaviour. The SQL translator that currently emits date subtraction still needs a look so it calls mssql_sub(). Tests should pin non-ASCII upper/lower results, NULL passthrough, and date-minus-interval results matching the server's output format.